When the check command runs on a very large scenario, running out of memory either while checking the sources or while building the text report ends in a generic failure. The command should instead report clearly which file could not be read for lack of memory. The plain-text listing of a long diagnostic list should also no longer need to fit in memory all at once.

Today `esegui` copies the sources and calls `controlla`, then writes `testo_diagnostiche(dd)` or `json_diagnostiche(dd)` in a single output statement. If `controlla` throws a `MemoriaEsaurita`, it falls through to the generic `std::exception` handler, and the message does not say which file was involved. Building the whole report as one string also means a long diagnostic list is held in memory twice. I wrap only the `controlla` call and turn `MemoriaEsaurita` into `memoria_esaurita(dir / e.file(), "leggere")`. That is the same path `leggi_file` now takes on `bad_alloc`, so both routes give the same wording, and the file named is resolved against the scenario directory. I keep the wrap narrow so that other failures still reach the existing handler.

For text output I write one `riga_diagnostica` per diagnostic followed by `riepilogo_diagnostiche`, instead of building one large string. JSON output stays as one string. The exit code is still decided by `con_errori`. Tests should check that the text output matches the old format line by line, including the summary and newline placement. They should also check that a simulated `MemoriaEsaurita` names the right file under the directory.